A fetch whose method is GET still sends the request body when one is set, because curl switches to a POST and is then made to send "GET" with those bytes. A server that reads no body after a GET takes those bytes as the next request on the connection. Only a POST should carry the body. The verb test should also confirm that GET and HEAD send no body.

Today SetVerbAndBody works out a withBody flag: true when the verb is not HEAD and the body is non-empty. HEAD sets CURLOPT_NOBODY. A GET with no body sets CURLOPT_HTTPGET. Every other case goes through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and a GET that has a body is then relabelled with CURLOPT_CUSTOMREQUEST "GET". That relabelled GET is the problem, since it puts bytes on the wire that most servers never read. I'll write the function as a switch over the verb. Get always uses HTTPGET, Head uses NOBODY, and only Post sets the post fields, falling back to the static empty buffer when the body is empty. That drops the custom-request override completely. I'll also update the comment on TransferRequest::body to say it goes out with a POST only.

Callers that relied on a GET with a body will now lose the body without any warning, so they probably need a look. In the verb test I'll give every case a postText of "t=1" and read back the recorded request. The POST case should have "t=1" as its body, and GET and HEAD should have an empty one. The existing checks on the method, the response body and the 200 status stay as they are.